The boxes filled only by their picker (partner, handler, account) refuse typing and paste, and they let Enter and Backspace through. Delete is refused too, so an operator who has moved to the start of the box cannot clear it that way. Text committed through an input method also needs to be kept out, because it is another way of typing. Delete should shorten or clear the box the way Backspace does. The test should also show that input-method text is refused.

Today isRefusedByPickerBox lets only Enter and Backspace pass. Every other typed character or editing shortcut is refused. Delete is probably covered by the editing-shortcut check, so pressing Home and then Delete leaves the text alone, while End and then Backspace does shorten it. That is inconsistent. Delete only removes text, as Backspace does, so I add Qt::Key_Delete to the keys that pass. That is simpler than special-casing cursor positions. The header comment has to say the same: the three keys pass, Backspace and Delete because they can only shorten or clear the box.

The existing pickerBoxesRefuseTyping test already types, pastes with Ctrl+V and Shift+Insert, and checks that the context menu is off. I want it to pin down two more things. First, a QInputMethodEvent with a commit string such as "输入" leaves "现金" as it is. A key filter does not see input-method commits, so the test needs to prove they are refused somewhere else. Whether the picker box refuses them at present still needs a look. Second, after Backspace leaves "现", Home and then Delete empty the box. I also update the test's comment to say the boxes take Enter, Backspace and Delete, and that nothing composed through an input method gets in.